Today ShowQuestion always asks through one hidden box made for the whole run. The data module is meant to own the program's question box, and that box should keep the icon memory that every question shares. So ShowQuestion should ask through the newest box still alive. When none is alive, it should fall back to a box of its own, as it does now.

Right now ShowQuestion keeps a function-local static TQuestionBox and calls Show on it. Nothing else can take part. A TQuestionBox that the data module makes, such as the AskQuestion member of Ttbl, would have its own icon state that ShowQuestion never touches. I'll give TQuestionBox a constructor and destructor that push the box onto a list of live boxes and remove it again. Current() returns the last one, and ShowQuestion goes through Current(). Copying is deleted so a box can't live outside the list. The list is leaked on purpose, so a box destroyed late at exit can still erase itself. A static fallback is made only when the list is empty, and it stays at the bottom after that. A stack is better than a setter the data module would call, because the destructor keeps it correct on its own.

The test should check four things. Current() is the new box while that box lives. A new box starts Blank even if an earlier question left Warning. Questions inside the scope build up their icon on the owned box. After the scope ends, ShowQuestion with no icon letter goes back to the earlier box, which still has Warning.